Unpacking a message that is one scalar at the top (None, a bool, an int, a float, a string, bytes) is the most common small call. It still pays for the full decode set-up, with options, a walker and a tape, just to read a single node. That overhead is a large share of such tiny calls. I want these messages decoded noticeably cheaper, with exactly the same results as now. That means the same object, the same end offset, and the same errors for truncated payloads, trailing bytes or an offset past the end. Every other kind of message must behave as it does today.

Today `unpack` goes straight into `decode_and_build`, which is forced inline. That function checks the whole stream with a `Walker<NullTracer, KeepTape>` over a tape (on the stack for a small message), then builds from the tape or by a second walk. The top value's step is inlined, so a lone scalar makes no call for the step. It still needs the decode options, a walker, the tape, and the trip through `lone_into_pyobject`. For a message that is one tag and perhaps a few payload bytes, that set-up is most of the cost.

A top-level scalar is simpler than a general stream. Nothing follows it that could refer back, so it needs no cache slot: strings get slot 0, and ints skip the walker's `has_room(opt_.int_count)` bookkeeping. Being one node, it needs no tape. Being at level 1, it needs no depth check, since a limit is at least 1. So I'll add a pre-pass ahead of the walk. It switches on the tag at `offset` and handles the fixed tags (None, True, False, FloatZero, EmptyString, IntZero, EmptyBytes, the small-int range), PositiveInt/NegativeInt, Float, the optimized float ranges, String and short strings, and Bytes. It reports one of three outcomes: read, failed with err set, or left to the walk. Everything else goes to the walk unchanged: containers, date-times, cache references (which can only fail at the top), compressed text, and an offset at or past the end. I won't write new payload parsing. The pre-pass calls the walk's own readers (`decode_varint`, `decode_float`, `decode_optimized_float`, `decode_string`, `decode_bytes`) on a throwaway `Input` with a `NullTracer` and a local arena. That way truncation and malformed-payload errors come out the same as through the walk. A successful read still has to pass `ends_input`, so trailing bytes are reported as before.

To keep the int conversion identical, I'll move the two's-complement negation into a shared `int_value(m, negative)` and have the walker use it too. Then NegativeInt with magnitude 2^63 wraps to -2^63 on both paths. On the build side, `lone_into_pyobject` already has the plain-object-plus-pair logic for plain kinds. I'll lift that into `plain_into_pyobject`, which takes a `ParsedData` by value, and have `lone_into_pyobject` call it. The fast path can then build without a tape or options.

For the shape of the code, I'll move the existing body of `unpack` into a `[[gnu::noinline]]` `walk_and_build` and keep `decode_and_build` inlined there. Then `unpack` itself stays small: the pre-pass runs, and only on "left to the walk" does it call `walk_and_build`. The comments in `decode_and_build` need updating: it is now inlined into `walk_and_build`, and its inline top step now mainly serves lone values the pre-pass passes on, such as empty containers, date-times and compressed text. Building a full walker lazily was an alternative, but the walker's construction is exactly the cost I'm avoiding.

There are some edge cases to watch. `decode_string` takes an inflation buffer, and the local one should stay unused because compressed tags never reach it. Whether the local arena is ever touched by these readers needs a look. Error parity with `decode()`'s checks also matters. The walk may check something at level 1 that the pre-pass skips, so I should confirm nothing at the top depends on it.

Tests should cover several things. Each handled tag must give the same object and end offset as before, at offset zero and at a nonzero offset. Trailing bytes after each kind must raise the same error. Truncated varints, floats, strings and bytes must fail identically. NegativeInt at 2^63 must read as -2^63. An offset equal to or past the length must still produce the walk's error. Top-level compressed strings, date-times, empty containers and cache references must behave exactly as before.